When the host describes a mesh to `createFromInfo` and memory runs out partway through building it, the object ends up broken. Its old mesh is already gone, some of the new lists exist and some do not, and the counts may claim lists that were never made. The host's description may also be left half-updated.

A failed create from a description should leave both the object and the host's description exactly as they were, including the user-data word. Only a create that fully succeeds should swap in the new mesh and hand its lists back to the host. The file and resource creates should behave the same way.

Right now `createFromInfo` stores `userData` first and runs its checks: null info, geon 0, and `listSizeFits` on each count. It then calls `freeContents()` and builds the new mesh in place. It sets the name, geon, flags and the four counts, makes an `ZOTree`, and then allocates each list with `zeroedList`, writing the point, triangle, quad and line pointers back into `info` as it goes. Velocities, parts and the view cache come last, then the transforms. Any of those `new` calls can throw `std::bad_alloc`. If one does, the old mesh is already freed and the counts are already set. Some lists are null, and `info` may already point at lists of the new object. That is a torn state, and nothing can roll it back.

The fix follows the pattern `createFromFile` already uses: build into a fresh local `GObject` and move it over with `takeContents` only when it is complete. I'll move the building into a private member that fills an empty object from a const `zlgeoinfo_tag`, so it cannot touch the host's struct at all. `createFromInfo` then calls `takeContents(made)` and only afterwards writes `points`, `basePoints`, `triangles`, `quads` and `lines` into `info`, under the same non-zero count conditions as before.

I considered catching `bad_alloc` inside the current function and restoring things, but the old mesh is gone by then, so there is nothing to restore. Building aside is the only way to keep the old contents. If the throw happens, the local `made` is destroyed during unwinding and must free whatever was allocated. To make sure its destructor sees a consistent object, I'll assign the four counts only after all lists for them exist. The point-sized lists (points, base points, assocs, velocities, parts, view cache) get grouped into one block instead of being split across two.

For `userData`, I want a throw to leave it unchanged too. So it is assigned after `takeContents` on success, and explicitly on each early-return path: null info, geon 0, and a bad count. Those paths still return 0 with the old mesh intact and the new `userData` stored, as today. The empty-name case still only diagnoses and carries on.

The same reordering belongs in the siblings. `createFromFile` should read into `read`, take it only if the read was whole, and set `userData` afterwards. `createFromResource` should split its body into a building member that runs on a fresh object, with the header forward-declaring `ZGeoModelResource` for it. The header also needs the new declarations next to `takeContents` and `readStream`. I should check that `takeContents` moves everything `makeListsFor` sets, including `otree`, `T[]` and `groupBits`, so that nothing is silently lost in the handover.

Tests should pin down the following. A successful create from info hands the host the same list pointers the object now owns, with counts matching. The early-refusal paths leave the mesh untouched. Ideally, an allocation failure injected partway through leaves the object's lists, counts and `userData`, and the host's pointers, unchanged, and does not leak. If the test setup has no allocation-failure hook, that last case probably needs one before it can be pinned down.